After a server stop, a batch run step can be dispatched a second time even though its batch was already launched. If that batch has not started yet, resuming should not double-run the cases: each case should be launched exactly once, and a stale batch must never run.

Right now, the resume check in the travenor executor decides whether a batch was launched by looking at the audit trail and then at the staging markers in each case directory. A batch counts as launched only when a marker is gone. But markers are removed only after the batch has started, so a batch that was submitted but has not started yet still looks unlaunched. The step is then dispatched again, and two batches would write into the same case directories. Only Orvane keeps the batch's launch record, so the decision belongs in Orvane, not in travenor reading files.

I am declaring _settle_batch_launch in this header and binding it under that name. Its implementation goes in batch_settle.cpp. Travenor will call it instead of checking markers itself. The function returns true in two cases:

- A staging marker is already gone.
- The batch launched for exactly the current staging has started. In that case it also removes the markers, as the launch would have.

Otherwise it gives up every batch launched for that staging and returns false, so the dispatch that follows is the only launch.

Tests should cover four situations:

- A marker is already gone.
- A batch launched for the current staging has started.
- A batch was launched but has not started, so it is given up and never runs a case.
- A batch left over from an earlier staging does not count as launched.